Today a book can contain two topics, or a topic and a subchapter, that share one identifier, and the project still opens. The book tree can only show one of them, and output would publish both. Opening such a project should fail with a clear error. That error should name the file, the place, the identifier and the element.

The open-failure test table already covers malformed chapters, such as a topic without an "id" attribute. In that case the project refuses to open with "Book can not be read! The project can not be opened." followed by the file, line, column and reason. Nothing currently catches a repeated identifier, so two topics with id "topic91" in one chapter load without complaint. The tree then probably keeps only one node for that id. I want the reader to reject the second occurrence as it reads it. That check should live in the shared parsing path, so the tree builder, the output verifier and the verification dialog all report the same thing.

In this file I am adding a row to the failed-open data. The chapter holds two topics with id "topic91", titled T and U. The expected message ends with "chapter2.xml", line 1, column 119, then Duplicate identifier "topic91" in element "topic". The column pins down where the second topic's id is reported. Anchors should not count as identifiers of this kind. In other tests I also have to give each generated topic its own id, so that large fixtures stay valid.